Opening a font at a large pixel size (sizes go up to 1024) is slow and eats texture memory, because every printable ASCII character is rasterised up front whatever its size, and glyph sheets can grow very large. Large sizes, usually used for a few characters, should only pay for what they draw.

Today `open` rasterises the missing-glyph box and then every character from FIRST_PRINTABLE to LAST_PRINTABLE, at every size up to MAX_SIZE. At big sizes each glyph is close to a whole sheet. When no sheet has room, `add` doubles SIDE until it covers `need`, so one size can fill several sheets of up to MAX_SIDE (4096) per side. I will keep eager ASCII rasterising only up to a new threshold of 128 pixels. Above that, only the missing-glyph box is made at once, and other characters are made on first request, as non-ASCII ones already are.

For sheets, I will stop doubling. A picture needing at most SIDE/2 gets a normal SIDE sheet, and a larger one gets a MAX_SIDE sheet. I will lower MAX_SIDE to 2048, which still covers a glyph at MAX_SIZE. A glyph that needs more than that is refused. I still need to check what callers do when `add` fails. The header says each pair is registered in resources::fonts "with its ASCII glyphs", so I should probably check whether `resources::getFont` users assume those exist at large sizes. Tests should pin down three things. First, a 128-pixel font has ASCII ready and a 129-pixel one has only the missing-glyph box until a character is asked for. Second, a glyph just over SIDE/2 gets a MAX_SIDE sheet. Third, an oversized picture is refused.